Screens are silent. Stopping background music does nothing, and choosing a screen's track has no effect, because no audio is ever played. A screen should start its own "Music" when it appears and restart it each time. If it has none, it should play its world's music, or else the main menu's. The start screen should take its track from the loaded data. The sound-control buttons on a screen should work. A world's music should also begin when the world resets. Without this the game has no sound at all, which players notice at once.

At present `QNPScreen::stopBackgroundMusic` is an empty stub whose comment says the audio engine comes with the sound subsystem. `playScreenMusic` already picks a model. It takes the screen's own `music()`, swaps in the loaded model's music for "QNPScreenStart", and falls back to the parent world's model or the "QNPScreenMainMenu" model. Then it throws the choice away with `(void)music`. The model loader also registers "QNModelSound" as a plain class, so a sound entry never becomes a typed object that could play anything.

My plan is to register `QNModelSound` as a typed model class and have the screen act on the choice it already makes. Stopping calls `SimpleAudioEngine::getInstance()->stopBackgroundMusic()`. For playing, I want to keep track of the screen model that owns the music, not just the music object, because the loop flag comes from `loopMusic()` on that screen model. So `source` begins as `m_model`, or the loaded start model. If its music casts to a `QNModelSound`, I stop it and play it as background music with that model's loop setting, so a screen's own track always restarts. Otherwise I take the world's model or the main menu's and start that track without stopping it first. I think this lets a shared world or menu track go on when it is already playing, and only a screen's own track is forced to restart. That also matches the new call in `QNPScreenScene::resetWorld`, which uses `qn::playMusic` and notes that a track already playing goes on. Every step checks for null, because `music()` may not be a sound or may not exist, and `source` may be null when there is no world model or menu model.

The sound-control buttons belong in their own controller, not in more selectors inside `init`. `QNPScreen` becomes a `QNSoundControllerHost`. It overrides `stopBackgroundMusic`, `playScreenMusic` and `buttonsWithAction` so the controller can reach the buttons and the music. The constructor creates the controller and the destructor releases it. I call `wireButtons()` at the end of `init`, after the ordinary buttons are set up, so its targets are not overwritten. I still need to check that `QNSoundController` is reference counted so that `CC_SAFE_RELEASE` is the right call.

Tests should cover these cases. A screen with its own sound restarts it with its loop flag. A screen without one plays its world's track, or the main menu's when there is no world. The start screen uses the loaded model's music. A missing or non-sound `music()` plays nothing and does not crash. Sound-control buttons get their targets after `init`.